With autopilot paused on the answer window, opening Options and pressing OK restarts the autopilot, because OK shows the current pair again. The study timers should come out of the Options dialog exactly as they went in: those that were running run again, and a paused autopilot stays paused.

RunOptionsDialog currently uses a TimerPause. When the effects ask to stop the study timers, it stops just two of them, the question's Timer2 and the answer's Timer1, and resume() later restarts only the ones that were running. That part works. The problem is that OK re-shows the pair, and showing the answer starts Timer1 whether or not it was paused. TimerPause never stopped that timer, so it has no reason to touch it afterwards. Any timer that re-showing starts stays running.

I plan to use StudyTimerGuard here instead, held in a std::optional. Stopping emplaces the guard only if there isn't one already, so a second stop request can't overwrite the first snapshot. Running resets the optional, and the guard's destructor then does the restoring. The guard needs to record every timer of both windows together with whether it was active. On restore it starts the ones that were running, as long as their window is visible. It stops the windows' own timers that were idle, which undoes whatever the re-show started. It should leave player and view timers alone. If the pair changed or the deck closed in the meantime, the guard does nothing, because the new pair's showing owns its timers. A test should open Options on a shown answer under autopilot, once paused and once running, press OK, and check that Timer1 matches its earlier state.